The command-line tool cannot produce a commissioning report for a drive. Nor can it check a drive against one later. Users want to run `report FILE.pdf`, optionally with `--against` a scheme, and `verify --report` a report's JSON. That way a handover can be documented and then re-checked, including whether the report was altered or describes a different drive.

PortReport is the per-port result that TextReport and JsonReport render. Today it carries a readout, a file name and a fileWritten flag for read, backup and verify, plus the differences and unverified keys. Nothing in it holds what a report run produces, which is the drive's status as the status strip shows it and a fingerprint of the parameters. Nor does it hold what verify --report needs to say: the fingerprint, model and firmware recorded in the report, alongside the drive's own fingerprint. Rather than add a separate result type for the new command, I extend PortReport, so multi-port handling and both renderers keep working.

I reuse file and fileWritten for the report. fileWritten covers both the PDF and the JSON beside it. I add an optional StatusPanelModel named strip. I add one fingerprint string that means the parameters' fingerprint for report and the drive's for verify. I also add the expected fingerprint, model and firmware. The renderers only emit the report check when expectedFingerprint is non-empty, so plain verify output is unchanged. Tests should pin that, plus the model/firmware mismatch note and the saved=false path.